The polynomial GCD code for integer coefficients calls FLINT's fmpz routines directly on the raw values inside `Integer` to compute contents, gcds of evaluations, and base-2^w digits. That spreads the big-integer backend into polynomial code, and it bypasses the size checks and the division-by-zero handling that `Integer` gives. This code should use only `Integer`'s own interface, with the results unchanged. The integer-only GCD shortcut should also be chosen by whether a domain supports it, not by a name that says "integer", and that choice should be checked when the code is built.

Today this file includes the FLINT header and works on `raw()` pointers. `plain_primitive` folds `fmpz_gcd` over every coefficient and, when the content is not one, calls `fmpz_divexact` on each. `heuristic_gcd` takes `fmpz_gcd` of the two evaluations at 2^w. It builds `top` with `fmpz_one` and `fmpz_mul_2exp`, then peels symmetric digits. For each digit it takes the floor remainder mod 2^w, subtracts `top` when the remainder has exactly w bits, subtracts the digit from h, and floor-shifts h right by w. None of this needs FLINT specifically. It only needs gcd, exact division, shifts and a bit count, and `Integer` now offers all of these as `Integer::gcd`, `/=`, `mul_2exp`, `fdiv_2exp` and `bits()`.

For the content I fold `Integer::gcd` and return as soon as the running gcd becomes one. That gives the same result as before and skips the rest of the scan in the common primitive case. Otherwise I divide each coefficient by g with `/=`. Since g divides every coefficient, the rounding mode of `/=` does not matter, though I should still confirm it is plain integer division. The gcd is nonnegative, so the sign is still left unchanged. If every coefficient were zero, g would stay zero and the division would fail. The old `fmpz_divexact` had the same hazard, so I should check that callers never pass a nonzero-length list of zeros.

For the digits I restate the step without a remainder primitive. I set high = floor(h / 2^w) and digit = h − high·2^w, which lies in [0, 2^w). When the digit has exactly w bits I subtract `top` and add one to high. The new high equals (h − digit)/2^w in the old formulation, because subtracting a negative digit adds exactly 2^w before the shift. Negative h still works, because `fdiv_2exp` floors and the remainder stays nonnegative. `mul_2exp` raises a UserError past its bit limit. Here it only rebuilds a value less than 2^w larger in magnitude than h, or builds 2^w, so for sane w it should not trigger. The digit-count limit and the retry schedule stay as they are.

The shortcut entry point gets a domain-neutral name, `gcd_shortcut`. Then a generic algorithm can detect it through `HasGcdShortcut`, which probably tests for that function, instead of special-casing integers. A static_assert in this file records that `IntegerDomain` has the shortcut and `RationalDomain` does not. Its declaration in the header and every caller of the old name need updating, and I need to make sure the concept looks up the new name.

Tests should pin the results. They should cover gcds whose coefficients force negative symmetric digits with carries, including a digit just at 2^(w−1) and both signs of h. They should check primitive parts where the content is one early, where it is greater than one, and where coefficients are negative. Any input where the heuristic gives up should still return nullopt. The static_assert covers the dispatch at compile time.